In the share test, each turn rewrites the counter file in place and always keeps the file's current length. A file left by an earlier run with extra data past the first record stays that long forever and carries stale content. When a turn finds the counter belongs to another run, the file should end up holding just the one new record. Files of the current run should still never shrink. Results returned by the locking and appending helpers are also easy to drop silently; ignoring them should be flagged.

Right now takeTurn writes the next Counter with rewrite({0, encodeCounter(next), *length}) whenever the file already holds at least kRecordSize bytes, so the length stays whatever it was. That is deliberate within a run. Another computer's client may still show a longer file, and if the file shrank under it, it could read past the server's end. But the same rule applies when counter.run differs from run_, so leftovers from an earlier run are never cut away. I choose the new length by run. If counter.run == run_, I keep *length. Otherwise I use kRecordSize, so the file holds exactly the new record. The append branch for short files stays as it is. Truncating on every turn would be simpler, but it brings back the read-past-end problem for clients of the current run. I also rewrite the comment to state both cases. I drop const from written, since nothing depends on it.

While here, I mark lock, append and appendRecord [[nodiscard]] so ignored results produce warnings. Their callers probably need a look for discarded values. A test should check two things. After a turn over a longer file from another run, the length is exactly kRecordSize. A same-run file that is longer keeps its length.